The sample book generator now needs illustrations for the chapter pages. One of them is a side view of the car, saved as a JPEG. That car is the same silhouette the title picture already draws: the same body outline, windows and wheel placement. Today that shape is written out only inside the title picture's drawing routine, so no other picture can reuse it without copying dozens of coordinates. The car's shape should live in one place and be shared by both pictures, so they always match. The title picture must keep looking exactly as it does now.

DrawCar translates to (150, 250) and then builds the body as a QPainterPath by hand. The path starts at (0, 120), runs over the roof through cubic curves, and cuts two wheel arches with arcTo at (362, 78) and (54, 78), each 84 by 84. It then builds the two window shapes the same way. It draws the wheels in a loop over the literal centres (96, 120) and (404, 120), with the tyre's radius 36 written directly into drawEllipse. All of this geometry is local to the function. The new car side illustration for the pages will probably need exactly this silhouette, so keeping it private here would force a second copy that could drift.

I plan to move the body path, the window path, the two wheel centres and the tyre radius into a small shared header, in a car namespace. The outline is data, not styling. The gradient fill, pen colours, door lines, lamps and rim circles stay in DrawCar, because the other picture will probably style the car its own way. I considered moving all of DrawCar, but it paints onto a fixed position with the title's palette. A function that draws everything would need parameters for all of that, and a bare outline is simpler to share. The rim radius of 22 stays local for now. Only the outer tyre size defines the silhouette, and the arches in the body path are sized around it.

The wheel loop currently iterates an initializer list of QPointF. The shared centres must still be iterable by value as QPointF, so an array of QPointF works. The radius must be usable as a qreal in drawEllipse. The path builders should return by value, since QPainterPath is implicitly shared, and assigning the result to a const local is cheap.

Nothing about the rendered output should change. A worthwhile check is to render the title picture before and after and compare the images pixel for pixel. I also want a check that the shared body path's bounding rectangle still spans 0 to 502 horizontally. Besides this file, the new outline header needs to be part of the generator's build.